The plug-in's factory already puts a layer of our own between the host and JUCE's audio component, but the edit controller JUCE makes still goes to the host untouched. That leaves us no place to step in on the controller side, and in particular no way to stand between the host and the editor views the controller hands out. The editor needs that on Linux: a view must not keep the host's frame after we are done with it, and teardown must run on the right thread. Hosts asking for the controller class should get a controller we can intercept.

Today the factory wrapper finds one class at construction: it walks JUCE's class list for the first entry whose category matches kVstAudioEffectClass and stores that cid in a TUID plus a hasAudioModuleClass flag. createInstance checks the arguments and the cid. A null argument, a missing audio class or a different cid goes straight to JUCE's factory. A matching cid makes an IComponent from JUCE and hands it to ArrangedChannelsComponent::wrap with the requested iid. So a request for the component controller class always reaches JUCE's factory and returns JUCE's controller as it is.

I want the controller treated the same way: found by category (kVstComponentControllerClass) and, when created, wrapped before the host sees it. The controller wrapper answers FUnknown, IPluginBase and IEditController itself and forwards every other query to JUCE's controller. That keeps IConnectionPoint and the rest reaching JUCE directly. Its real job is probably in createView, where the view can be put inside the new view wrapper. That wrapper already gives the view its own frame, clears the frame on destruction, and takes over the message thread when the host drives it.

I could copy the audio-module branch and add a second TUID with a second bool, but then the lookup and the "create as interface X" steps would each exist twice. Instead I turn the lookup into findClass (category), which returns an optional class id. TUID is a plain char array, which an optional cannot hold, so I copy it into a std::array of sizeof (TUID) chars. The creation step becomes a small template, create<Interface>, which clears *obj, asks JUCE for Interface::iid and returns the pointer or null. createInstance then has three branches: audio class, controller class, and everything else passed through unchanged. The wrapped iid is copied into a TUID once, before the branches, because both wrap functions take one.

The edge cases need care. Null cid, iid or obj still go to JUCE untouched, as before. If a category is not found, its optional stays empty and that branch cannot match, so the cid falls through to JUCE. Failure handling changes slightly. Before, when JUCE returned something other than kResultOk for the component, that code went back to the host. Now any failure, or a null pointer returned with success, gives kNoInterface with *obj cleared. I think that is acceptable, because a host only checks for success here, but it is a real change. Since create clears *obj first, the host never sees a stale pointer. Only the first class of each category is used, the same as the old search.

Nothing else in this file should need to change beyond the new header include and the added includes for std::array and std::optional. The controller and view wrapper sources must be added to the build next to ArrangedChannelsComponent, and the CMake target that compiles JUCE's entry point under another name stays as it is.

Testing should drive the built bundle the way a Linux host does: open the module, get the factory, and create both classes by category. It should check that the controller answers IEditController and that a query for IConnectionPoint on it succeeds, so the host can connect it to the component. Processing must still work with the arranged buses. The test should also open and close an editor view, making sure removal and release of the view, and the controller after it, go through without the view holding on to the host's frame.